The parameterised sweep over lottery widths and history sizes is split into three tests that each rebuild the same history. It checks that every draw-line report has the right line length and only known mark characters, but it never checks which draws appear or in what order. Meanwhile the per-analysis files each carry their own window and spare-column tests. I want one sweep test that runs every report and confirms that each draw-line report, and the replay map, covers the right recent draws newest first at every size. Then the scattered duplicates can go.

Today the sweep has three TEST_P cases sharing a MakeIt helper. The first runs ComputeFrequency, LeyDelTercio, CicloAparicion and PronosticoCiclo, checks that "B1".."Bn" appear in order and that the text ends with a blank line, and checks LeyDelTercioSilent group codes. The second runs the five draw-line reports, and ExpectDrawLines checks each line's length against 13 + 3 * positions() and that each mark column holds a character from a per-report set. The third runs FrequencyMapM1 and FrequencyMapM2 and checks the report lines and row count only when draws() > 100. None of this says which draws were printed. A report that listed the oldest hundred, or the right draws oldest first, would pass.

The fix is to make ExpectDrawLines take only a count and check that line i starts with DrawDateText(draws() - i). That pins "newest first, starting from the newest draw" at every swept size, and with recent = min(draws(), 100) it also pins the cap. I keep the length check because it catches stray columns at odd widths. I drop the mark-set check. The exact marks are pinned by the per-analysis tests on small histories, and a loose character-set check adds little. The "B%1" order check and the silent third-law code check go too. The third-law file now covers a wider lottery's leftover array being cleared, and the ordering is already pinned by exact-text tests there.

With those gone, three tests no longer pay their way. I merge them into one and build the history inline, keeping the comment about digit games for 3–4 positions and pick games otherwise. The five draw-line reports go into an array of ReportText, so one loop applies ExpectDrawLines. I pass the same `lists` into MapaPronosticoCiclo instead of recomputing FillSelectors. The reports are built as `ReportText report;`, like the sibling files, and I should confirm the default construction gives the same empty text as `ReportText{QString()}`.

The replay map is the edge case. For 100 draws or fewer, the old test asserted Done and then checked only that the rows were empty after FrequencyMapM2. It only replays the last 100 draws when there are more than that, so I return early when draws() <= 100. That means FrequencyMapM1 is no longer called on short histories here. Whether that path still needs coverage elsewhere is worth a look. Above 100, I assert 100 rows and that the first row starts with DrawDateText(draws() - 99), so the replay window starts at the right draw. After FrequencyMapM2 runs, every row must be consumed, which is the same empty-row check used for EvenOddMapRows and PrimeLines after M2 and GruposPrimos. M2 can write into the same `groups` report, since its text isn't inspected.

In the sibling files, the now-redundant ConsecutiveNumbers window test goes, along with its CountingHooks step count. The two spare-column tests become one that feeds both RepeatedNumbers and ConsecutiveNumbers a history with a leftover value in the spare column. The cycle-count cases fold into a table. The `<tuple>` include and the `Lines` using-declaration here can go, and the header comment should stop promising "nothing is left as not computed", which the sweep no longer asserts.

What the test must pin down, then, is line count (count + 2), line width, and the date prefix of each draw line for every report. It must also pin the replay map's row count and starting draw, and that both M2 steps empty their row arrays.